The test that checks markers and values after each editing operation misses a failure it should catch. The rule compares the picture against the clean copy with a marker drawn per row, so a red marker wrongly painted into the clean copy goes unnoticed. The Shift+click deletion row never checks that the deleted point is visibly marked before Repaint. Rows also choose their own locale, although the values' texts and the typed input should always be checked with a decimal comma. Tighten the test so these slips fail, and keep its setup simpler to read.

Today `holdsTheRule` converts the zoom view's image to RGB32 and treats it as the clean copy. It draws a red circle of `PointMarkerRadius` for every row and requires the picture to match. If a marker has been drawn into that clean copy by mistake, drawing the same circles again produces the same image and the comparison still passes. The check therefore cannot see that fault. I want the clean copy to hold no `qRgb(255, 0, 0)` pixel at all. I will count those pixels over its raw bits and require zero before building the expected image from it. The test picture has white ground and a green line along row 150, so pure red can only come from a marker.

The locale is chosen per row through a `locale` member of `Operation`, which defaults to `pointLocale()`. Only the row "a point typed for the decimal comma" asks for `commaLocale()`. The exported values are texts, though, and the comma case is where formatting and parsing are most likely to differ. I will run every row under `commaLocale()` and drop the member, so the whole table exercises the harder locale. The separate rows for typing "20" into sX2 and for typing "2.5" then become one row: X2 typed key by key, with a comma-locale value, costing one step. I am also dropping "a log box" from this table. Undo coverage for calibration changes is being reworked elsewhere: `UndoHistory` no longer takes the calibration, and the calibration-change row leaves the history tests. Whatever that now covers still needs a look before I count the checkbox as tested.

Every caller of `Rig::start` builds the same picture, a 400 x 300 image with a green 360 x 2 bar at (20, 150). I will move that drawing into `start()` and remove the parameter, so the rig's comment describes what it really sets up. The `Operation` comment no longer has to describe the picture. The `state()` helper, which pairs `BuildExportText` with the calibration snapshot, is only needed to compare undo and redo against the before and after states. `holdsTheRule` only needs the export text. So I will inline the text there and make `state` a local lambda in the test body, with a short comment saying steps bring it back exactly.

For the Shift+click row, the deletion and the Repaint now happen in one comma-chained line, so nothing checks the moment in between. I will split the line. Right after the Shift+click at (231, 81), the pixel at (232, 80), which is part of the removed marker, must read white. Then Repaint runs, and `holdsTheRule` afterwards shows that the deletion's mark is gone. This pins down that the deletion visibly marks the point and that the repaint tidies the view back to the rule.

The edge cases stay as they are. A cancelled trace and the unkept turns have zero steps, so the equality check is skipped for them. The empty second delete still makes no step. The undo and redo loops call `holdsTheRule` after every single step, so the new zero-red check also runs on every intermediate state. That matters most for the delete and repaint rows.

After this, the suite should fail if a marker leaks into the clean copy, or if the deletion leaves no white mark before Repaint. It should also fail if the comma locale changes the exported values across a recalculation, or if undo or redo do not restore the exact text and calibration pair. The splitting of long lines in `menu` and in the turn row only improves readability.